Three report screens each carry their own copy of the same low-level Firebird fetch code. Each copy prepares the statement, reads output metadata, decodes column buffers and frees handles by hand. The copies have drifted apart. Some decode fixed-length CHAR columns correctly and others do not. Their null handling differs, and none reliably releases the statement and cursor if something fails partway through a fetch. I want one shared, consistently behaving way to stream raw rows from a statement on a given transaction. It should decode numbers and both text kinds the same way everywhere and always clean up after itself.

Right now `rawFetchMs` in this file does everything inline. It prepares the statement on `module.Transaction1`, walks the output metadata to collect offsets, null offsets and types, and sizes a buffer. Then it opens a cursor and, in the fetch loop, fills a `nulls` bitmask on each `RawRow` before decoding through a pair of lambdas. The `text` lambda always reads a two-byte length prefix, so it treats every text column as VARCHAR. The report's `fetchInto` does nearly the same thing, but its switch sends anything that is not SQL_VARYING or a small integer to the 8-byte default. A CHAR column there would be read as a number. The pivot report's `rawFetchMs` is the only copy that handles SQL_TEXT, and it uses `getLength` to do it. All three call `rs->close`, `meta->release` and `stmt->free` only at the end of the happy path. If a Firebird call fails partway through, probably by throwing through the status wrapper, those handles are never released.

I'll pull this into a small `RawCursor` class. Its constructor takes the module, a `Transaction&` and the statement text, which means this file needs `Transaction.h`. The transaction has to be a parameter because the callers use different members, `module.Transaction1` in two places and `module.Transaction` in the pivot code. The constructor prepares, caches the offsets, null offsets, types and lengths, sizes the buffer and opens the cursor. The destructor closes the result set, releases the metadata and frees the statement. It checks each pointer first, so cleanup runs during stack unwinding too. `next()` wraps `fetchNext`. I'm not writing a shared "fetch into vector" helper, because the three callers build differently shaped rows. One uses fixed positions, one uses generic texts and numbers vectors with a null mask, and one takes four columns. A cursor with per-column accessors fits all of them.

The accessors put the decoding rules in one place. `isNull` reads the two-byte flag. `number` returns 0 for null and reads 2, 4 or 8 bytes by type, with SQL_TYPE_DATE treated as 4 bytes as before. `text` returns an empty string for null and uses the cached length for SQL_TEXT, or the length prefix otherwise. `isText` covers both SQL_VARYING and SQL_TEXT, so the generic `fetchInto` path stops misreading CHAR columns. Since the accessors already handle null, the `nulls` field in this file's `RawRow` and the `txt`/`num` wrappers go away. The generic caller still keeps its own bitmask, because it needs to know which slots were skipped.

Each caller's body goes inside `FbApi::call`, which I expect is how the project turns Firebird status errors into handled failures. Because the cursor lives in that lambda's scope, its destructor runs before control leaves it, whether the fetch succeeds or fails.

Edge cases to watch: a type not listed still falls to the 8-byte read, as it does today, so any new numeric type needs a look. `number` on a text column, or `text` on a numeric one, is the caller's responsibility. The generic caller also needs a `columnCount()` on the cursor, and that belongs in the header alongside the class declaration. The other two files include that header and drop their local copies.

A test should run a query whose result mixes SMALLINT, INTEGER, DATE, BIGINT, VARCHAR and CHAR columns, with some NULL rows. It should check that numbers come back as 0 and texts as empty for nulls, and that CHAR values keep their padded length. It should confirm that the generic path files CHAR values under texts, not numbers. It should also check that the row count matches, and that a failing statement leaves no open cursor or statement behind, so the same transaction can go on to run another query.